Grid cells in editors can't be read or set as named settings today. A settings session that walks an editor's items has no generic way to reach a grid's records. Records should show up as "section.N.column" settings, read and written like other items, so grids can be scripted and exported.

The settings session only knows the editor items. For each one it reads ShownText, builds Allowed from combo or check lists, and sets the value by item kind. A grid item has no name, so it gets skipped. HRecordGrid already has CellSetting, SetCellSetting and AllowedText, but they are plain members of the template. The session holds only an HGridSource pointer from editor->Grid(i), so it can't call them. Casting to each HRecordGrid<Model> would tie the session to every model. So I am putting these calls, plus a ColumnName that gives a column's key word, on the interface as virtuals with harmless defaults. ColumnName returns empty, which means the column holds no settings. CellSetting falls back to CellText. SetCellSetting refuses. AllowedText returns empty. Grids that don't opt in then behave as before.

HRecordGrid marks its members as overrides and adds ColumnName. Its list columns take their texts from ListOf, and a value not in the list falls through to the column's parser, which may accept other forms of a value. The session gives each grid cell a setting keyed by row + 1 and column name. On Set it checks that the item is visible and enabled, then marks the entry touched if the grid accepts the value. Tests should cover unnamed columns being skipped, 1-based keys, and a refused value giving the allowed-texts message.